When saving a pupil in the pupil editor, the two refusal cases are not pinned down. One case is a blank name. The other is no class chosen. The Uzbek and Russian editions should each show their exact refusal message in a message box with the edition's OK button. The school data must stay unchanged: no pupil is added to any class, and the data is not marked as modified. Without a check, a wording slip or a half-applied save could go unnoticed.

The pupil editor is opened from the pupils list page with SpeedButton1, and Button1 in the editor saves. There are two guards on that path. A name that is only whitespace is refused with "Familiyasi, ismi, sharifi" kiritilmadi. A missing class selection is refused with a per-edition text. In Russian that text reads "Не могу сохранить данные: название класса не задан!", and I'm keeping its wording as the application has it. I want a table of rows, one for each refusal kind in Uzbek plus one for the missing class in Russian, rather than separate test functions. The setup is identical and only the inputs and expected text vary. I clear ComboBox3 to index -1 before opening the editor so that the "no class" rows really start with nothing chosen. For the name row I pick "5-A" explicitly.

The test should pin three things per row. First, the Javoblar collector sees exactly one message, equal to the expected text, and answers it with tugmaOk. Second, the editor is still open afterwards, which I check with waitsOver on the main window. Third, the school is untouched. kichikMaktab seeds the class counts so that only class 1 holds one pupil, so every sinfbaza entry must keep kiritilgansoni at 1 for class 1 and 0 elsewhere, and uzgardi must stay 0. If the guards turn out to add the pupil before refusing, or to set uzgardi early, the editor code needs fixing too, and that still needs a look.